When the history panel or one of the bottom panels opens, the main window's page gets shorter, and the unit that was selected in the unit list (or the units table) can end up out of sight below the fold. The user then loses track of what they were editing. Opening a panel should keep the current unit's row visible, both inside the list or table and inside any scroll area around it, without undoing the user's horizontal scrolling. Separately, Clone and Delete stay enabled even when the filter hides the current unit and the form is empty; they should only be enabled when there is a shown unit to act on.

Today, when a dock panel is shown, CMainFrame reacts by resizing: in addPanel the visibilityChanged handler resizes the panel vertically to a height bounded by its minimum size hint and a third of the window, and the history dock's handler resyncs historyAction_ and calls fitToContent. Nothing in either path looks at the unit list or table, so the shrinking page can leave the current row hidden under the newly shown dock. The screens test wants exactly this pinned: after a panel opens, the current index's visual rect must intersect the view's visible region.

I'll add a keepCurrentUnitInSight helper and call it whenever a panel or the history dock becomes shown. It has to run after the layout settles, so it defers with QTimer::singleShot(0). It finds the view on the current stack page by object name, trying "unitListView" first and then "unitTableView", and does nothing when there is no view or no valid current index. First view->scrollTo moves the view's own scrollbars. But the view may itself sit inside a QScrollArea on the page, and a view that is fully laid out gets clipped by the outer area instead, so I walk up the parent chain, stopping at the page's parent, and for each QScrollArea call ensureVisible on the row's centre mapped into the area's widget. I use the area's current horizontal scrollbar value plus half its viewport width as the x coordinate, with an x margin of 0, so only the vertical position changes. The user's column scrolling stays put. The y margin is half the item height plus one, so the whole row fits.

For the history dock, I connect a second, separate visibilityChanged handler rather than adding to the existing one. That keeps the action-resync logic untouched. In addPanel the call goes after resizeDocks, inside the existing lambda, guarded by shown.

The list view probably also keeps its current row visible on its own resizes, through a helper the form attaches. That covers resizing within the view but not an outer scroll area, so the frame-level pass is still needed.

Second issue: updateCommandStates enables Clone and Delete when unitCount is above zero. But a filter can exclude the current unit. Then the form is cleared, while the commands still act on a unit the user can't see. I'll instead check doc_.passesFilter on the view slot's currentUnit and filter. This matches the form now refusing commits for a unit the list doesn't hold. It also matches the select buttons being disabled when the form is cleared. I should confirm that passesFilter handles an out-of-range or negative currentUnit by returning false, since an empty table must still disable both actions. Tests should cover an empty filtered list leaving Clone/Delete disabled, and the current row staying visible after opening each panel on small screens.